The bar chart only fits charts of percentages against a requirement. Its value axis is set around a percent maximum, and it always draws a 100 % line. Charts of plain amounts need an axis that runs from zero to a round number just above the largest value, with no norm line. They also need each bar's value written at its end, and a simple way to build single-value bars that each get their own colour.

Today Stapeldiagram has sattAxelMax for the percent scale. drawForeground always draws the 100 % line at yta.width() * 100 / m_varden->max(), so an amount chart gets a meaningless line. Widening sattAxelMax would change what existing callers get. So I add sattAxelOver, which sets the range from 0 to max * 1.08 and then applies nice numbers. A max that is zero, negative or not finite falls back to 1.0. A boolean m_normlinje defaults to true so current charts keep their line, and sattNormlinje turns it off. A string list m_marken holds text drawn after each bar's end, top first.

In drawForeground, each mark goes just past the stacked sum of its point, mapped through m_serier, at the category m_platser - 1 - punkt. The x position is clamped so the text stays inside the plot area. The loop stops at the shorter of the marks and m_platser. EnfargadeStaplar spreads n values across up to ANTAL_SERIER series by i % ANTAL_SERIER, so each bar gets its own colour from the cycle. It takes n as the shorter of the labels and values. Tests should pin down the empty and non-finite max fallback, that a chart keeps its line by default, and the series layout of EnfargadeStaplar when n is below and above ANTAL_SERIER.